The mark lookups for disjunct row and column selection still take plain ints. That makes it easy to pass a display index where a real one belongs. The grid's typed row and column indices should flow through to these lookups unchanged, so that the compiler catches a mixed-up index.

In ResetDisjunctSelectionLook, the painter strips the typed wrappers before it asks about marks. It passes RealRowIndex(P.ARow).Value() to RowMarked and P.ACol.Value() to ColMarked. ColMarked now takes a TDisplCol and resolves the real column itself. RowMarked is called elsewhere with real-row values such as realRow and selRow. So here I hand over the typed values as they are. Unwrapping to int would throw away the one check that tells a real row from a display row. This matters because RowMarked reads stored real rows, while ColMarked starts from a display column.

Every other ColMarked and RowMarked caller has to move to the typed forms as well. That includes ClearSelection, the Remove*Cols loops, IsSelected, GetVisualProperties and PressCheckBox. I still need to check that RowMarked's declaration really takes TRealRow. Behaviour stays the same: a test should show that marked and unmarked rows and columns paint the same way they do now, including with hidden rows and moved columns.